A 16-bit or 32-bit BMP that is opened and saved again comes out as a different file. Its depth changes, its custom channel masks are dropped, and any bits outside the three colours are lost: a 32-bit file's alpha, or the spare bit of a 16-bit one. Re-saving an untouched picture should give back the same depth, masks and extra bits, with colour values identical to those read. A picture whose pixels were replaced or converted may still be saved as before. BMP reading should also open files the same checked way as the other codecs.

Today readHeader takes only the red, green and blue masks, whether they come from a V3–V5 header or from the masks after a plain info header. It never reads the fourth, alpha, mask. readUncompressed then turns 16-bit and 32-bit rows into 24-bit pixels in the target and discards everything else. On the way out, write uses int(bitmap.pixelFormat()) as the depth, so any true-colour bitmap is written at 24 bits. The file's depth, masks and spare or alpha bits are therefore gone after the read, and nothing later can restore them.

Adding a 32-bit-with-alpha pixel format to the bitmap would reach into every piece of drawing and conversion code, which is too much. Instead the bitmap keeps a small record of the file's layout: its depth, the three colour masks and the declared alpha mask. Beside the 24-bit pixels it also keeps one byte per pixel for the bits that are none of the colours. The record and the byte plane are TSBitmap's StoredLayout, setStoredLayout, otherBitsLine and hasOtherBits. They live in the bitmap's header so that reset, resizing, a format change or a rotation can drop them while copies and moves keep them.

In the reader, the alpha mask comes from offset 52 when the header is at least 56 bytes, or from the fourth mask under BI_ALPHABITFIELDS. I AND it with otherBits() so it can never claim colour bits. When a file has no masks, the layout gets the standard ones: 0x7C00/0x3E0/0x1F for 16 bits and 0xFF0000/0xFF00/0xFF for 32. For each row, the other bits are stored shifted down by countr_zero of the mask. This covers a 32-bit file's top byte and the spare bit of 555, and a standard 32-bit BI_RGB file keeps its fourth byte too. The plane is only allocated when there are other bits at all.

On writing, write hands off to a separate writeDeep when the bitmap is not a palette one and has a stored layout; otherwise it behaves as it does now. A layout with the standard masks and no alpha is written as BI_RGB with no mask words. Custom masks without alpha get BI_BITFIELDS with the three masks after the 40-byte info header. A declared alpha needs a 108-byte V4 header holding the four masks and LCS_sRGB. Colours are mapped back through a per-mask table that inverts the reader's scaling with rounding, so a value read from a field of up to 8 bits comes back unchanged. The other bits are shifted back up and masked. Rows are written bottom-up with a positive height, and the total size is checked against 0xFFFFFFFF as the existing writer's rule is. A zero stride returns right after the header. Write failures report device.errorString().

Separately, FileInput opens through Files::openRegularFile with Unbuffered and reports that function's error text, matching what the GIF and PNG readers now do.

Tests should round-trip several cases and compare the pixel data byte for byte: a 16-bit 555 file with spare bits set, a 565 BI_BITFIELDS file, a 32-bit BI_RGB file with a nonzero fourth byte, a V5 file with an alpha mask, and a BI_ALPHABITFIELDS file. They should also check the header each case is written with. One more should resize or convert the picture after reading and confirm it is saved at 24 bits as before. Finally, opening a path that is not a regular file should fail with a read error.